The helper that runs the built zhost program from a test lives in an end-to-end-only namespace. Tests that then read the OBJ file zhost wrote each repeat the same read-and-check code. I want one shared test-support helper that runs the program and reads its output back. A failed read should fail the test clearly, with the reader's own error message.

Today RunZhost sits in namespace e2etest. It builds a shell command with each argument quoted and sends stdout and stderr into files in a TempFolder. After the run it takes the exit code, or -1 when the program did not exit normally, reads both files back and deletes them. Other test code cannot use it as a general support function, and reading the result through zhost::ReadObjFile is repeated wherever a test needs the mesh. So I am moving the function into testsupport, which already owns TempFolder and ReadText. I am also adding ReadBack, which calls ReadObjFile. On failure it uses a non-fatal EXPECT_TRUE that streams read.GetError().GetMessage(), and returns a null PolygonObjectPtr instead of aborting. The error text is probably only built when the expectation fails, so GetError is not reached on success. Callers must check for null before using the mesh.

The header now needs hostobject.h, and the source file needs gtest and objreader.h. Callers change their using-declarations from e2etest to testsupport. One test checks the shell with a parser of its own, so its check does not rest on the program's reader. I am giving that test a private copy of the run helper rather than the shared header, since that header now brings in the program's reader. A test should pin down that a good file reads back non-null and that an unreadable path fails with the reader's message.